The test that has the capture thread and the GUI thread sending to a peer that falls behind depends on a separate slow-reader helper class. That class carries a mutex, a fault string and a stop flag, and it keeps reading until it is destroyed. If the listening socket fails to bind, listen or report its port, the test only learns this indirectly, through a zero port. I want the test to stand on its own, to fail at the exact setup step that breaks, and to stop reading once every frame the senders reported as sent has arrived, so that the outcome is plain and the test cannot hang.

Right now `CSlowReader` does several jobs. Its constructor creates a listener with a 4096-byte receive buffer, binds it to loopback, and starts a thread. That thread polls until a connection arrives, accepts it, and then feeds chunks into a `CFrameAssembler`, pausing a millisecond between reads, until `m_stop` is set in the destructor, `recv` returns zero or less, or the assembler loses its place. Frames and the fault text sit behind a mutex so the test thread can poll `Frames()` and `Fault()`. The test then waits up to 30 seconds for the frame count to reach the total or for a fault to appear, and checks that the fault string is empty.

Several things bother me. The bind, listen and getsockname calls are chained inside an `if`, so a failure only shows up as `Port()` returning 0. The reader has no end condition for having read every frame. It runs until the object is destroyed, so the test thread is polling shared state under a lock while the reader is still writing to it. The fault is turned into a string only so that it can be compared with "". All of this is meant to answer two questions: did the peer lose its place, and which frames arrived.

I'll put the setup directly in the test. I'll create the listener, assert on bind, listen and getsockname one at a time, open the client on that port, and call `accept4` on the test thread. The listen backlog lets `client.Open` finish connecting before the accept happens. Then I'll close the listener and assert the peer descriptor is valid. After that, a lambda thread owns the descriptor's reads, the assembler and a local frames vector. The reader loop stops on any of four conditions: the assembler's `Feed` returns nonzero (it lost its place), it has collected as many frames as expected, its own 30-second deadline passes, or `recv` returns zero or less. When it stops it sets an atomic finished flag. The expected count starts at `SIZE_MAX`, so the reader keeps going while the senders are still running. Once both senders are done, the test stores the real total in it.

I chose not to keep a lock. The test thread touches the frames vector and the lost-place flag only after `reader.join()`, and the join gives the ordering the checks need. The only values shared while both threads run are the expected count and the finished flag, and both are atomics. That means the mutex and string headers can go. A helper class would also make sense if other tests needed a slow peer, but this is the only one, so keeping it inline keeps the test's behaviour in one place.

Two timing details matter. Frames that found the socket full are probably flushed later from the event loop, so the test thread has to keep processing events while it waits. That is why I wait on the finished flag through `WaitUntil`, and I give it 60 seconds so it outlasts the reader's own 30-second limit and the reader always gets the chance to stop itself. After the join I close the peer. If the reader gives up or sees end of stream, finished is still set, so the join cannot block.

The test must still pin down the same things. The peer must never lose its place, and the failure message should report how many frames arrived before that happened. The frames read must be exactly the frames `KSend` reported as sent, with each sender's frames in its own order. Sequence numbers must increase across the whole stream. The ordering checks that come after the wait should keep working on the local frames vector without changes.